An index can be left stale when another process changes the table without opening that index. Today this is caught only when file times show it. It is missed when the edit lands in the same clock tick as the index's time, when the index's time lies in the future, when another program writes the table bytes directly, or when the table is put back from a copy that keeps its older times. After any such edit, opening the index with LXUSE, ORDLISTADD or LXSETINDEX must give an index in which every record is found by its own key. A stale index silently loses records from seeks.

The tests in the IndexLeftBehind group already cover an index that falls behind its table, for example OwnWritesDoNotHideAChangeMadeWithoutTheIndex. The staleness check seems to rest on comparing the table's and the index's modification times. I still need to confirm that in the open paths. Times cannot settle the question. Filesystem clocks have a coarse tick. An index's time can be set in the future. A restore with cp -p brings back table times older than the index. A foreign writer leaves nothing behind except bytes and a time.

So I want one test that crosses every kind of blind edit with every way the program opens an index. There are five edits. The first is a plain edit through LXUSE without the index. The second is that same edit, then touch -r to give the table and memo file the index's exact time. The third pushes the index an hour into the future and then edits. The fourth pushes the index into the future and then patches the bytes of record 3's key field directly. I find that offset from the header length and record length at bytes 8 to 11, plus one for the deletion flag. The fifth copies the table aside, edits through the index to 'zulu', and copies the old table back with its times. There are three opens: LXUSE with the index, LXUSE followed by ORDLISTADD, and the existing useIndexed helper, which goes through LXSETINDEX.

The key I write is 'able', which sorts first. If the index is stale, record 3's entry stays where the old key put it, so DBSEEK on 'able' either fails or lands on a different record. For each record 1 to 5 I read field 1 with FIELDGET, seek it, and count any miss or any record number that differs. I also require ORDKEYCOUNT to be 5, because a rebuild that drops or duplicates entries would be just as wrong.

Opening may rebuild the index and rewrite the files, so each open has to start from the state the edit left. I keep the pristine files in a directory named left and the edited files in a directory named edited, all copied with cp -p so their times survive. Before each open I copy the edited files back, and after each edit I restore the pristine set. areas().closeAll() runs between opens so that nothing stays held open. SCOPED_TRACE on both loop levels names which edit and which open failed.

On the fix side, I want opening an index to stop trusting times alone. One option is to tighten the time comparison, but the future-time and restored-copy cases beat any rule built on times. The other option is to rebuild the index, or to check its content against the table, whenever the open cannot prove the index is current. The test name states the wanted behaviour: every open rebuilds after blind edits. All three open routes probably need to share that decision, and I still need to check how each route reaches it today.

Some details still need checking. The file must include the headers for std::function and std::system if they are not already pulled in. touch -d '+1 hour' and sleep 0.01 assume GNU tools. The shell helper also depends on dir_ containing no single quote.